The recorder test has its own model of what undo/redo should reproduce: a list of states with a position, capped at 30. A new ring-wrap test for THistory needs that same model, with int states. Both suites should share one reference model so they cannot drift apart in what they expect of the history.

The recorder test defines a local TModel holding a deque of Bitmap32 and a position. Reset starts the list with the current state. Change drops everything after Pos, appends the new state, and pops the front once the size goes over 30. CanUndo and CanRedo follow from Pos. The new ring test in the other suite drives THistory with int states and needs the same rules, plus a Current accessor. Copying the struct would give two models that can disagree.

So I move the model into a shared header, HistoryModel.h, as a template over the state type, THistoryModel. Here TModel becomes an alias for THistoryModel<Bitmap32>, and <deque> is no longer needed in this file. The template must keep the exact trimming rule: the current state plus up to 29 others, trimmed at size 30. Existing recorder tests should pass unchanged. The ring test then pins the 29-step undo limit across ring wraps.